If the editor crashes or is killed, all unsaved drawing work is lost. Saving over an existing layout also replaces the old file with nothing left behind. I want the editor to write periodic recovery copies of unsaved work, and to offer them at the next start. I also want saves to keep the previous file beside the new one. Both behaviours should be configurable in LAYOUT.INI under Optionen, and the settings should persist across sessions. Autosave failures should show in the status bar, not interrupt the user.

The main window's FormCreate reads Optionen (Kurzhilfe, Statuszeile) from ini_, and FormClose writes them back. Nothing protects work in progress. The only on-disk state is the layout file, and WriteLayout replaces it atomically with no copy of the old one. So a crash loses everything since the last save, and a bad save cannot be undone.

I am putting the autosave logic in its own TAutosave object, owned by the main window and created in FormCreate. It doesn't belong inside TForm1. I give it the Document, a callback that returns the current fileName_ (the name changes over time), and a recovery directory under AppDataLocation. The interval comes from the Autosave key, parsed by ParseAutosaveMinutes with kDefaultAutosaveMinutes as the fallback, so a malformed value can't break startup. FormClose writes autosave_->interval() back, and keepBackup is stored as Backup, defaulting to true. Errors go to onError, which puts a message in Statuszeile instead of raising a dialog mid-edit.

Autosave needs to know when the document differs from its file. So Document gets a changed flag: set through MarkChanged where the interaction appends elements, cleared by WriteLayout, and cleared by ReadLayout unless the file was damaged. Recovery files must be dropped whenever work is saved or deliberately thrown away, which means Saved in both save paths and Discard in SaveChangesPrompt. The read-layout view code moves into ShowReadLayout so a recovered layout can be shown the same way. The test main should also remove AppDataLocation. Tests should cover the round trip of both ini keys, backup creation only when enabled, and flag handling after a damaged read.